The monitor keeps the program directory only to rebuild the path of sistema_tervo.ini every time settings are read. The class should instead hold just that settings file path, fixed once at construction. Settings must still be read from the same file.

Today TMonitorZelnor stores programDirectory_ and has a private SettingsFileName() that appends "sistema_tervo.ini" to it on each call. ReadSettings() then passes that result to TIniFile along with services_.files and services_.sleeper. The directory is probably used only to form this one path, so keeping it as state adds a member and a helper without adding any meaning. I'd rather compute the full path once in the constructor's initializer list, moving the directory string into it, and store only that. A lazily cached variant would be needlessly complex, since the value never changes after construction.

The concatenation stays the same: no separator is inserted, so callers must still pass a directory that ends with one, just as before. The header has to drop SettingsFileName() and swap the member. Any other code that still reads programDirectory_ will no longer compile and needs a look. A test should check that ReadSettings opens exactly the directory followed by "sistema_tervo.ini".